The mark filter tests check a handful of hand-picked cases, one small scenario per rule: range checks, mode 0 needing every layer, mode 1 reading layer 0 for any non-zero byte, the summary looking only at layers in use, and whole-mask copies. Bugs that only appear after a mix of item sets, inverts, mask copies and mode switches go unnoticed. I want the filter checked against a plain statement of its rules over many random sequences of changes, so that every match and summary is compared after each step. The few behaviours outside those rules should keep their own direct checks.

Several current tests set up one state and probe a few codes. FreshFilterPassesEverything checks the defaults. SetItemRangeChecks covers layer 4 and item 256. ModeOneAcceptsAnyNonZeroCodeInLayerZero pins the rule that a zero in bytes 1 to 3 is never tested. SummaryOnlyConsultsLayersInUse covers mode 1 looking at layer 0 only and mode 5 rejecting everything. Each rule is stated once, in one arrangement. Nothing exercises inverting part of a layer after a mask copy, and only one test switches modes with a layer partly cleared, and those interactions are where Summary's all/none/some bookkeeping could go wrong.

So I will write the rules down once as a small model: four arrays of 256 flags, all true at the start, and a mode. Match in mode 0 needs each byte to pass its own layer. Mode 1 passes if byte 0 passes layer 0, or if any of bytes 1 to 3 is non-zero and passes layer 0. Any other mode passes nothing. Summary counts the layers in use, four in mode 0 and one in mode 1. It returns kAllPass when every one of them is full, kNonePass when every one is empty, and kSomePass otherwise. Unknown modes give kNonePass. I prefer this to adding more fixed cases, because the model expresses each rule exactly once and random sequences then reach combinations I would not think to write by hand.

The driver uses a seeded std::mt19937 (42) so failures reproduce. It runs 40 filters of 60 operations each. SetItem gets a layer from −1 to 4 and an item from −1 to 256, with −1 drawn often so whole layers and whole items get touched. It must return 0 exactly when layer < 4 and item < 256, and −1 otherwise. The model then clears, sets or inverts the selected cells only when the call is accepted. SetMode picks mode 0 or 1, and now and then 5. SetMask accepts only layers 0 to 3. The masks mix random bytes with 0x00 and 0xFF, so that full and empty layers actually occur and the summary's all and none branches get exercised. A random layer would almost never come out full by chance.

After every operation the test compares Summary, then 20 random codes. It draws code bytes from 0 to 11, with extra weight on 0. Wide random bytes would hit set items too rarely to say much, and the zero bias tests the rule that bytes 1 to 3 count only when non-zero. Each step also copy-constructs the filter and asserts the copy compares equal, which checks operator== across many states rather than one.

Some behaviour sits outside the model and stays as direct checks: LayerCount is 4, the fresh column is −1, SetColumn(2) then SetColumn(−5) leaves 2, GetMask(5) returns −1, and a copy differs after SetItem(1, 1, 0). The old GetMask(0) round trip, the GetItem probes and the reset of the column to −1 would go. I should decide whether mask readback deserves a place in the random loop. It probably should be looked at, since the model only checks masks through Match and Summary.

The failure messages carry the layer and item, the op index, or the first two code bytes, so a mismatch points at its step. The remaining fixed test gets renamed to say what it covers. The Passes helper goes, since nothing uses it any more.